When a show's clips alternate between two ShaderToy GPU shader files, the shader source effect should compile each file only once. Switching back to a shader already used should reuse its program and not rebuild it or repeat its trial run, since rebuilds cost time at every cut. Each switch should still start the shader's iFrame at 0, as a fresh build does.

The effect probably keeps a single compiled program keyed to the current path. Switching from red.glsl to green.glsl and back then throws the old program away and recompiles, with a new trial run each time. I want one program per path, kept for the life of the effect. A switch then only selects a program. Per-program state such as the iFrame counter still has to restart at 0 on each switch, so the picture matches what a fresh build would give. The red shader shows 0xFF000000 on its first frame after a switch and 0xFF010000 on the next. The live-reload path must keep working: rewriting a file should still rebuild that entry, as the existing test checks.

The new test alternates red, red, green over three rounds, checking pixels each round. At the end it checks that ProgramsBuilt() is 2 and that Trial().TrialsRun() is 2. If those counters don't exist yet, I'll add them to the effect.